When a window's own Enter rule moves the focus from a field to a button, the same Enter key also presses that button. So pressing Enter in a field can trigger an action such as "remove" that the user only meant to reach. An Enter typed in a field should do only what the window's rules say, such as moving the focus. An Enter on a focused push or tool button should still press it. This matters because forms that step the focus forward on Enter can run destructive actions by accident.

Today `applyEnterRule` installs one `EnterRule` filter on the dialog. On Return or Enter with no modifier other than keypad, the filter looks up the dialog's `focusWidget()`. If that is an enabled push or tool button, it clicks it. The filter sees the key only after the event is passed up to the dialog. The field's own handling has probably already run by then, including a `returnPressed` slot that calls `setFocus()` on a button. The lookup then finds the button that just got focus and clicks it, so one Enter both moves the focus and presses the button.

Asking the dialog for the focus widget is the wrong question here. I want to know which widget the key was delivered to. So I install the filter on each `QPushButton` and `QToolButton` instead, and let it click the watched object. A field's Enter is delivered to the field and then to the window, never to a button, so it can only move the focus. Because the filter is now only on push and tool buttons, the watched object can be cast straight to `QAbstractButton`. The enabled check, the modifier check and the skip on auto-repeat all stay. Push buttons still lose `autoDefault` and `default`, so nothing presses itself for an Enter typed elsewhere. One thing I still need to check: buttons created after `applyEnterRule` runs will not get the filter.

In the test, the form's second field moves the focus to "remove" on `returnPressed`. Each case also records which widget has focus after the key. The Enter case on "second" must end with focus on "remove" and nothing pressed. The other cases keep their focus and press as before.